A batch job can't choose which voice reads the Chinese part of a word spoken with a bilingual or English voice. It is always eSpeak NG's Mandarin. Users want to name one of their installed Chinese voices, by the id that `--list-voices` shows, through `--chinese-voice` (or the matching job and settings field). A `--dry-run` listing should then show the calls that voice would actually make, so a dry run matches a real run.

Today `generate` resolves the job's voice to a token and hands only that token to `dryRun`. `dryRun` passes it to `RunListing`, whose call lines are built from the spoken text, the voice and the English rate alone. The job is gaining a `sound.chineseVoice` field, and `ReadBatchJob` will normalise it to a voice's id after checking that it is a Chinese voice. `RunListing` will also take the synthesiser voice for Chinese as a byte array, where empty means eSpeak NG's Mandarin. So `dryRun` needs more than the one token. Rather than widen its signature with a second resolved token, I'll pass the whole `BatchDefaults`. Then `dryRun` can look up both `job.voiceId` and `job.sound.chineseVoice` in `defaults.voices` with `FindVoiceById`. It turns the Chinese one into its engine voice with `ChineseEngineVoice`.

The edge cases are lookups that find nothing. A missing main voice yields a null token, as before. A missing Chinese voice, or one without a token, yields an empty byte array, which keeps the Mandarin default. A test should pin down that a dry run with `--chinese-voice` set lists calls naming that voice's engine voice. Without it, the listing should be unchanged apart from the calls now also carrying the Chinese rate. It should also check that an id that is not a Chinese voice is rejected as a usage error before any listing is printed.